The colour-literal writers in the document layer read the global options singleton to decide whether hex digits come out in lower case. Because of that, the document code depends on the application's settings, and tests have to flip and restore global state to check lower-case output. The caller should choose the case explicitly, and both cases should stay testable without touching global options.

Right now ColorByteToHex picks its digit table from Options().SaveWithLowerCase. ColorToCode and ColorToText build on it, and ColorToText reads the same flag a second time to change the case of Hex-form alpha digits. So every colour-writing path in the document layer depends on the options header, and the test for this file has to set SaveWithLowerCase to true and then back to false around a single assertion. I want case to be an explicit bool parameter on all three functions and the options include removed from the implementation. That is simpler than giving the document layer its own options hook. It also matches the direction of moving Options into app/model, which already offers a DocumentOptionsOf bundle carrying SaveWithLowerCase for document-side callers.

For callers, the colour picker panel now passes Options().SaveWithLowerCase itself. Every other caller of these functions needs a look so each passes the intended flag. The Function form is unaffected, since it prints decimal numbers and the alpha text verbatim. Tests should cover upper case for the None and Hex forms, with lower-case alpha input upper-cased. They should check that the rgba output is unchanged. They should also check that passing true lower-cases both the colour and the alpha digits, all without touching global state. The replace-table options test moves alongside the relocated Options code.